Every record list window (staff, suppliers, goods, customers) wires up the same things by hand. It has its own after-save handler that reloads the list and reselects the saved record. It also builds its own add, modify and delete command rows from the same three constructors. The copies drift easily, and a new list window has to repeat them all. The shared record handling should own the after-save step: reread the list, select the saved row, and for windows with a detail pane show it. Each window should only say how to reread. The standard add/modify/delete rows should come from one place. Keys, buttons, menu order and behaviour for users must stay the same.

Today StaffListWindow::build hands records_.setEditor a pointer to its own member function, StaffListWindow::afterEdit. That function calls RequeryStaffList and then pane_->selectId(id). The supplier, goods and customer windows each keep their own afterEdit with the same shape. Goods and customer differ only in how they reread and in also refreshing a detail pane. buildCommands in every window also opens a lists namespace and lists AddRecordCommand, ModifyRecordCommand and DeleteRecordCommand for its noun, then adds its own extra rows. The cause of the duplication is that the records helper knows when a save finishes and which id was saved, but not how to reread the list. So each window has to supply the whole after-save routine.

I want the spec to carry only the window-specific piece. For staff that is a reread callback, RequeryStaffList. The helper then selects the saved id itself, and I need to check that it calls the same pane selectId the old code used. Goods and customer also pass a callback that shows the saved record's detail. The editor registration keeps only its setup lambda, which for staff still preselects the department from tree_->selectedText().

I could have made the helper reuse the existing refill callback after a save. The other windows show why that won't work. Goods and customer keep a refill for deletes but reread a single page after a save. Supplier happens to pass the same function for both. A separate after-save callback keeps those cases apart. Keeping afterEdit and merely shortening it would leave four copies of select-after-reread, which is exactly what drifts.

For the command table I take the three standard rows from one shared builder, given the noun and the three actions. Then I append refresh, the F12 sales row on button 8, export, print, and exit on button 10, with the same separators as now, followed by the category tree keys. Delete still goes through DeleteStaffMembers, because staff must call ForgetDeletedSalespersons after a successful remove. Unlike supplier and goods, the staff delete cannot collapse to a bare records_.remove(this). The refusal that stops the last administrator from being deleted stays in the spec's delete check. AddStaffMember, ModifyStaffMember, the shortcut and focus forwarders and dataMenu move up beside buildCommands, since they are all thin forwarders. The header has to drop the afterEdit declaration.

There is an edge case. If the saved member no longer matches the current department filter after requerying, the id won't be in the list. The old code just called selectId and let it do nothing. The helper should behave the same and not fall back to some other row, so I need to look at how it handles a missing id. The order also matters: the reread must finish before the select, or the selection lands on stale rows.

A test should add a staff member and then modify one. Each time the list should be requeried and the saved member selected afterwards. An edit whose result falls outside the shown department should leave no wrong row selected. The menu captions, F-keys and button slots should come out identical to before, including F12 on button 8 and exit on button 10. Deleting the last administrator should still be refused. A successful delete should still clear the salesperson from tickets.